The synthetic rain field gives every storm almost the same motion. Each storm's own drift is tiny next to the wind, so one global velocity explains the whole picture. That makes the synthetic data too easy for judging a motion estimator that is meant to produce a spatially varying field with spread. Neighbouring storms should visibly differ in speed and heading. Their reach must still stay correctly bounded.

Today gatherCells gives each storm a per-cell velocity vx, vy drawn as (d.next() - 0.5) * 0.1, so at most 0.05 km per minute either way on top of the wind. kMaxReachKm hard-codes that same 0.05 times kMaxLifeMinutes as the drift term. At that size the drift is negligible, and a single motion fits everything. An estimator that yields a smooth field with speed and direction spreads can't be told apart from a trivial global one on this data. I'll add a named constant kCellDrift of 0.2 km per minute. Velocities will be drawn as (d.next() - 0.5) * 2 * kCellDrift, so each lies within ±kCellDrift. The reach bound will use kCellDrift * kMaxLifeMinutes instead of the literal.

Tying both places to one constant stops the bound from silently falling behind the drift. If it did, storms would drift beyond the search square and pop in or out at cell borders. I'm splitting vx and vy into two statements, but the order of d.next() calls stays the same, so the stream of later draws (lobes and so on) is unchanged. Only the velocity values themselves change. The larger reach means gatherCells scans more neighbouring squares, which costs some time.

A test should check two things. Neighbouring storms should differ in velocity by up to 2 * kCellDrift. Rendering near square edges should stay continuous across frames over a storm's full life.